The history limiter limits audio correctly but records nothing. It takes a meter window length and an initial maximum position and then ignores both. The UI needs a 20 ms history of limited level, gain reduction, threshold and output level, plus rolling meter peaks (overall and per channel) and a list of overs. When a passage is replayed, its history should be overwritten. The audio thread must never allocate or lock to get this. A failure in the background bookkeeping must reach the host through later processing calls, and it must affect only the limiter that failed.

Today the constructor accepts meterWindowMs and initialMaxPosition but leaves both parameters unnamed, so neither has any effect. The class already has recording hooks that run on the audio thread in a fixed order per piece, starting with advanceRecordingPosition. Nothing they could produce is kept anywhere, though. There are no series, no windows, no over regions and no worker. So the need is new functionality: measure the limited signal, the applied gain and the output every 20 ms of host time, and store those measurements in a form that other threads can read.

The measurement has to sit on the series' own grid. I take samplesPerSlot from the series' samples-per-update and clamp it to at least one, so that an odd rate cannot produce an empty block. Each BlockCollector is sized to factor times samplesPerSlot oversampled samples. That way every collected block ends exactly on a slot boundary, at any rate. Each point is stamped with the host position at the end of its block. That position runs ahead of the audio by the latency, and readers subtract the latency rather than the audio path delaying its stamps.

The audio thread cannot touch SectorisedHistoryVector, MeterWindows or OverRegions directly. Those can grow and would need locking. The obvious alternative, a mutex shared with readers, breaks the no-lock rule. So the audio thread pushes QueuedPoint values into boost spsc_queue rings: one ring per series, plus per-channel rings for the three series that have channel windows. Each ring holds 3000 points, which is 60 s. A worker, owned through a std::future, drains the rings every 20 ms. It writes each point at the slot its position maps to, which gives remetering on replay for free, and it feeds the windows and over regions. Tests and offline use need determinism, so a manual WorkerMode skips the thread and exposes runWorkerPass.

There are several edge cases. startRecording must drop points still in flight. Draining a single-producer queue from the audio side is awkward, so each point carries a generation number and a recorded flag, and the worker discards stale ones through isCurrent. setTimelinePosition should realign the grid only when the position actually differs. In steady playback, processBlock has already advanced it there, and realigning every block would chop the collectors. A threshold change mid-block should record the higher of the old and new values, so setThresholdDb notes the old value and sets a flag. A position beyond the series' capacity throws on the worker. I keep that error as an exception_ptr, set workerFailed, and rethrow it from every later processBlock. It is per instance, so other limiters carry on. The windows' capacity is the meter window length rounded up to whole 20 ms slots.

Shutdown has to be orderly. The destructor clears running, notifies the condition variable and waits for the future. The future is declared first among the recording members, so it is destroyed last and nothing the worker uses is torn down beneath it. A worker-finished callback lets tests watch the end of the thread. The .cpp needs the constructor initialisation, the ring and window setup, the worker loop and the collector callbacks. CMake probably needs the Boost lockfree headers and the new sources, and that needs a look.

Tests should pin down four things. First, that a limiter with its own thread fills limitedLevel with finite values up to the expected index after a second of playback, and that the output window peak becomes finite. Second, that destruction waits for a deliberately slow finished callback, over several trials. Third, that a position beyond capacity makes processBlock throw the worker's message on later blocks while a second limiter keeps working. Fourth, in manual mode, that replaying a span overwrites its slots and that startRecording discards queued points.